Every time the candidate confirms an answer, the whole test is written again to its autosave file. For a long test, such as one of 500 questions, each answer pays for rewriting everything, and that cost keeps growing with the size of the test. I want each confirmed answer to cost a small, fixed amount of disk work. A kill or a power loss must still never lose a confirmed answer or leave a resume that cannot be used. The first answer should also not wait on a full write that could have been done while the candidate was still reading.

Today `SalvaAutomatico` builds the whole session with `contenutoSessione` and hands it to `SalvaFile` after every confirmed answer. When that fails, it warns once through a static flag. The write is durable, but its cost grows with the test, since a single answer rewrites every row. `RimuoviAutomatico` removes only the autosave, and readers such as `CaricaSessione`, `IdStoriaAutomatico` and `ScartaAutomatico` read the file as it is.

My plan is to append one line per answer to a journal next to the autosave. A line holds position, question index, answer and history id, separated by `;` and ended by CRLF. I open the journal append-only and unbuffered and write the line in one call to `ScriviTutto`, so a killed process leaves that line either whole or missing. One alternative the file format suggests is to patch the answers row in place. That row is fixed-width, but the position and history rows are not, and an overwrite in place can tear the file itself. Saving less often would be cheaper too, but it loses answers, which is the one thing that must not happen. The journal gives an append of fixed cost and a torn tail that is easy to spot.

Folding, in `RiunisciAutomatico`, reads both files, applies the journal to the autosave rows and writes the result whole through `SalvaFile`. Only then does it delete the journal. Parsing has to be defensive:
- Only lines ending in CRLF count, so a line cut short is ignored.
- A line needs exactly four integer fields, an index from 1 to the length of row 4, and an answer from 0 to 9.
- Each valid line sets row 2 to its position and one character of row 4.
- A positive history id replaces the first line from row 6 on that starts with `MarcatoreStoria`, or is appended if there is none.

Replaying a line twice gives the same result. That matters because a kill can land between the rewrite and the removal of the journal. An autosave with fewer than 6 rows comes back unchanged. A journal whose autosave cannot be opened is simply dropped.

Ownership of the journal needs care. A full `SalvaAutomatico` that succeeds makes the journal stale, so it deletes it. `RimuoviAutomatico` and `ScartaAutomatico` clear it too, and `ScartaAutomatico` folds it first, so the copy kept aside as damaged is complete. `IdStoriaAutomatico` folds before it reads, and `CaricaSessione` does the same when the path it is given is the autosave, which I check by comparing `QFileInfo` values. The repeated "warn once" code moves into a shared helper. `AnnotaRisposta` reports failures through it, falling back to the translated `errorString` when the open itself fails.

For the first answer, I write a complete autosave ahead of time under its own `.autosave.pronto` name. `frmMain::Load` schedules this with a short timer, so it happens while the question is being read. The first answer then only moves that file into place. I use `std::rename`, probably because `QFile::rename` will not overwrite an existing target. A journal left from an older file must not be applied to the new one, so it goes first. `frmMain` still needs to call `AnnotaRisposta` rather than a full save once an autosave exists. Its history id comes from the observer.

Tests should cover folding for several cases:
- whole lines
- a last line cut short
- a duplicated line
- an index out of range and a damaged field
- a history id appearing after the file was written

Each case should check that rows 0, 1, 3 and 5 are untouched, that the journal is gone and that `IdStoriaAutomatico` agrees. The UI test should show that an answer leaves row 4 of the autosave as it was and adds one journal line, and that ending or leaving the test removes both files. The ready-ahead file should appear before the first answer and disappear after it. Loading must fold the journal and drop it, and the full-disk test needs a journal that has grown past the size limit.